Computing just a window of a scaled picture, without building the whole scaled image, currently lives as private helpers inside this file, where only the thumbnail code can use it. Other code that crops from a scaled picture has to either build the full scaled image or copy the helper. The ability should be available on the image itself, so any caller can ask a picture for a window of its scaled form and get, byte for byte, what scaling and then cropping would give. Thumbnail output must not change.

Today this file defines two file-local helpers next to makeDirectory. One is a Stretch struct with a stretchesOf function that, for a range of output positions on one axis, lists the source pixel stretches each position covers. It uses Image::scale's arithmetic through forEachScaleStretch, which is why the file includes common/ScaleStretches.h. The other is scaledWindow, which takes a source Image, a scaled size, a window origin and a window size. It builds the column and row stretch tables, then, for each output pixel and channel, sums weighted source bytes and multiplies by 1/(sx*sy). It writes into a fresh Image of depth source.getDepth(). thumbnailOf calls it twice: once for the centred crop when the window lies inside the cover size, and once for the whole cover size in the fallback case.

The problem is placement, not behaviour. The operation reads the image's own pixels and mirrors Image::scale, so it belongs with Image. As a static helper here it can't be reused, and it keeps a second copy of scale's stretch logic far away from scale. If scale's arithmetic ever changes, this copy can quietly drift out of step.

I'm making it a const member, picture.scaledWindow(scaledWidth, scaledHeight, x0, y0, w, h), with the same argument order minus the source. An alternative is to give Image a public scale-then-crop path that gets the crop right. But the comment explains why that doesn't work here: a thumbnail of a thin photo covers a scaled picture much larger than itself, and avoiding that allocation is the whole point. So the windowed computation moves as it is. The Stretch struct and stretchesOf move with it, probably as internals of the Image implementation. With them goes the ScaleStretches include, which this file then no longer needs. The other includes here, and any use of std::min or std::fill elsewhere in the file, still need a look before anything else is trimmed.

The move has to keep the arithmetic exactly the same. The ratios are computed as source size over scaled size in float. Each position i covers [i*ratio, min(i*ratio+ratio, sourceSize)). The per-channel sums are floats. The final conversion truncates through unsigned, then uint8_t. Source rows are indexed with a std::size_t product so wide images don't overflow. The output Image is created with the trailing false flag as before. thumbnailOf's guards stay where they are: the windowInside check, and the cap that returns nullptr when coverWidth*coverHeight exceeds four times (thumbWidth+1)*(thumbHeight+1). The caller still guarantees the window lies inside the scaled size, except in the full-cover call, where the window is the whole scaled image.

The edge cases are the ones the old helper already handled. A ratio below 1 (upscaling) gives one or two stretches per position, since a position is cut at whole numbers. The last position is clipped by min against the source size. A window of the full scaled size starting at (0, 0) must equal a plain scale. Depths other than 3, such as grey or alpha images, must loop over every channel. The Image header has to declare the method, and the Image source has to carry the implementation and the ScaleStretches include.

A test should pin down that, for several source sizes, scaled sizes and windows (including thin photos, upscaling and windows touching the right and bottom edges), scaledWindow gives byte-identical results to scale followed by crop. It should also check that thumbnailOf output is unchanged for a few representative pictures.